The card batch operations, the deck service and the card service do not agree on how they get their database. Some are built with no argument and probably find the open collection on their own. Others take a pointer that could be null. Call sites mix both forms, so it is unclear which database a service writes to, and tests cannot easily point a service at the collection they have set up. Every one of these services should be handed the database it works on explicitly and by reference, with no change to what the operations do.

Today the batch controller builds a fresh CardBatchOps for every action (set new, suspend, unsuspend, delete, copy, change note type, move, flag) with no argument. Nothing at those call sites says which database the operations touch, so they probably reach for the application's open collection internally. DecksService is inconsistent in a different way. The controller and other widgets build it from a pointer, as in DecksService(&app().db()), while LxDeckDetailWidget also uses a no-argument form. CardService has the same no-argument habit in its tests. The result is two ways to say one thing, and one of them hides the dependency completely.

I want one rule: each service takes the DbService it works on as a reference in its constructor. A reference cannot be null, and it puts the database dependency at the call site. A pointer-only fix would keep the null case alive. Keeping the default constructors next to the new ones would let the hidden form creep back in. So the no-argument and pointer forms should go, and every caller should pass the database it already has. In the controller that means app().db() throughout. In refreshDeck and the favourites tab it means the local db reference those functions already hold.

The deleteOneCard path needs some care. The confirm callback now builds CardBatchOps(app().db()) inside the lambda, so the database is looked up when the user confirms, not when the dialog opens. That fits how the other actions already resolve it at call time. The widget paths that build DecksService sit behind app().hasDb(), and the changeCardsModel and move paths run from user actions on an open collection. I'm not adding new guards there. Whether every controller entry point can only run while a collection is open is worth a look, but that question is the same as before.

The tests change shape as well. CardBatchOpsTest and the deck page tests currently hold a CardBatchOps or DecksService as a fixture member. With a reference-taking constructor, that member would have to bind when the fixture is built, which is probably before SetUp opens the collection. I'll turn those members into small functions, ops() and decks(), that build the service from AppCore::instance().db() each time they are called. In the test that passes the service by reference into a case runner, I'll take a local copy first, since a temporary can't bind there. CardServiceTest's view helper and its error lambda build CardService from the instance's db. The PDF target tests and the SetUp that warms the deck tree switch from &db() to db().

Building a new service object per call should be cheap, as long as these classes only hold the reference. If any of them caches state in its constructor, per-call construction in the tests could behave differently from a long-lived member. I should check that before relying on it.

The tests should confirm that behaviour is unchanged. Each batch operation still writes only the selected card. An empty selection is refused with the same "请选择要操作的卡片" message and writes nothing. Deleting keeps the note until its last card goes and handles duplicate or missing ids once each. A failed deletion leaves every row. Raising today's limits still shows up in todayDeckInfoMap. If these suites pass unchanged apart from how they construct services, the refactor has kept its promise.